The simulated room can only hold still reflectors. Every echo= reflector sits at a fixed distance, so the simulator cannot produce a slowly breathing person or an object drifting toward or away from the device. Without that, the motion-sensing side of the sonar cannot be exercised against the simulator. I want echo= to accept an optional motion, either a sinusoidal swing or a constant drift. I also want a repeatable person=METRES key that places a breathing person at that distance. Both must be range-checked like the other keys, and rooms with only still reflectors must behave exactly as they do today.

Today SimEcho carries only distanceM and gain. roomPaths turns the direct sound and each reflector into one SimPath, and that path list is computed once, in the SimBackend constructor. It is the same for every ping. The shoebox variant, channelPaths, appends each echo at the direct delay plus 2 d / speed, and it also builds its response once. There is no notion of time across pings, so a reflector cannot move.

I'll add swingM, swingHz and velocityMps to SimEcho, with a moving() predicate. A swing counts only when both its amplitude and its frequency are nonzero, and any nonzero velocity counts. The motion runs on a room clock that starts at the first ping. I'll also add echoDistanceAt, which gives the position at a given time and clamps it so a reflector is never nearer than the device. A personEchoes helper expands person=METRES into a soft cluster of reflections that swings about ±4 mm at 0.25 Hz. Parsing gets new limits: kMaxEchoSwingM, kMaxEchoSwingHz and kMaxEchoSpeedMps. The parser comment needs to list the :move=M@HZ and :vel=V suffixes and the person= key.

I could recompute the whole path list or the whole room impulse for every ping. I won't, because the shoebox impulse is expensive and cached. Instead, roomPaths and channelPaths skip moving echoes. Each played segment then gets its own per-channel movingPaths, placed where the reflector stands when the segment starts. A chirp lasts milliseconds, so holding the position still within one buffer is fine. In a realistic room those moving paths must still reflect sound that has passed through the loudspeaker and microphone response. That filtered source gets memoized like the heard memo. forgetInaudible must keep a segment alive until its moving echoes die out, and the direct delay of each channel has to be precomputed for the moving paths.

Edge cases to handle:
- A swing with zero frequency, which does not count as moving.
- A negative drift that would pass through the device.
- A room with no moving reflectors at all, where the clock never starts and nothing changes.

Tests should pin down several things. The parser should accept echo motion and person= and reject values past each limit. echoDistanceAt should give the sine at phase zero on the first ping and should clamp near the device. A still-only room should produce the same paths as before. Two pings a known time apart should show echo delays shifted by twice the displacement divided by the speed of sound.